Deleting a folder refuses a link to a folder, but only when the path is typed without a trailing separator. If the user passes "target/" and target is a link to another folder, the link is looked through and the folder it points to can be treated as the one to delete. A trailing separator should not change the outcome: the link must be refused and everything kept.

Today `FileManager::delete_folder` builds the path with `path_from_utf8` and checks it with `fs::symlink_status`, so a link is refused rather than followed. With a trailing separator, though, the last element is empty, and the system resolves "target/" as the directory behind the link. `symlink_status` then probably reports a plain directory, and the deletion would run on the link's target. I want to strip trailing separators before the status check. I do this with `fs::path` itself: while the path has no filename but still has a relative part, I take `parent_path()`. This also handles repeated separators, and it stops at a bare root because the root has no relative path. I choose this over trimming characters from the string, which would have to handle root paths and platform separators itself. Canonicalising is ruled out because it resolves the very link I need to see.

In the test file, the parameterised `DeleteFolderFailure` suite gets an optional `suffix` on `NotAFolder` that is appended to the path handed to `delete_folder`. It defaults to empty so the existing cases stay as they are. A new case creates the same directory link as `link_to_a_folder` and passes "/". The test should pin down that the wait line is still printed first, that exactly two lines come out, and that `outside/keep.txt` survives.